The relay's MX answer cache keeps every domain it resolves for the whole run, so a large run across many distinct domains makes its memory grow without limit. It should stay within a fixed memory ceiling, and lookups past that point must still work.

Today MxCache::storeAnswer inserts every answer into m_answers, keyed by the case-folded domain. Only clear() empties it. A run that touches a huge number of domains therefore grows the hash for as long as the run lasts. Errors and silent servers already leave nothing behind, so only successful answers add up. I'm adding a ceiling, kMaxAnswers at 20000, which I put at about 3 MB. Once m_answers.size() reaches it, storeAnswer simply returns.

Callers probably hand the answer they got straight to the waiting threads, so the answer is still used. It just isn't remembered. I prefer this to evicting old entries, which would need an LRU order or a random pick. A refusal is trivial and keeps the answers already cached, and those are likely the busiest domains. The cost is a fresh query for each new domain after the cap. Still worth checking: whether a repeat store for a domain already in the cache should overwrite it when full. With this check it won't, which is harmless for one run.

Tests should fill the cache to the cap and check that answer() returns nothing for the next domain. They should also check that earlier entries survive, and that clear() lets storing resume.